The OLE control-hosting code counts COM references by hand. Every QueryInterface result, connection point, type info, site and event sink is paired with a Release somewhere further down. Each class also writes its own QueryInterface, AddRef and Release, with a plain refcount. The result is long, repetitive code, and any early return or new branch risks a leak or a double release. I want the site, the event sink and the hosted-control wrapper to own their references automatically, with the same externally visible behaviour. That keeps the hosting logic short and lets future changes touch it without auditing every Release.

Today ControlSite and EventSink each carry a refcount field, a hand-written QueryInterface that fills *ppv and calls AddRef, and a Release that deletes at zero. ControlSite::Create hands back a raw pointer "holding one reference". HostedControl keeps unknown_, dispatch_, site_ and events_ as raw pointers and releases them one by one in Close. The free helpers EventInterfaceOf, Advise and Unadvise nest QueryInterface calls with a Release on every exit path. InitNew, Load and Save each repeat the same IPersistPropertyBag query-and-release block. EventSink even AddRefs and Releases its ITypeInfo in its constructor and destructor.

The root problem is ownership done manually. The project already has, or is gaining, a shared COM object base in platform/com/object.h that the property bag and the font-notification part are moving to. That base gives an Object<...> base class, a ComPtr smart pointer and a Query helper. The hosting code should use the same machinery. The classes then only declare which interfaces they expose, through a GetInterface that returns the cast pointer or null, and the base supplies the IUnknown plumbing. I prefer this to just tidying the hand-written code, because the per-class QueryInterface pattern is duplicated across files and is exactly where AddRef is forgotten. It also matches the direction the other files are taking.

Create now returns ComPtr<ControlSite> and ComPtr<EventSink>, built with Attach so the initial reference is adopted rather than added. This assumes Object starts its count at one, which I should confirm in object.h. EventSink's info_ becomes a ComPtr, so its destructor can be defaulted. Construction from the raw ITypeInfo* must AddRef; I need to check that the ComPtr constructor from a raw pointer does that. EventInterfaceOf fills a ComPtr<ITypeInfo>* and can flatten its nesting with early returns, because coclass and provide now clean themselves up. One subtle point is that GetTypeAttr may fail and leave attr null. The loop guard and the conditional ReleaseTypeAttr must keep handling that. In Advise, a missing IConnectionPointContainer now reports E_NOINTERFACE rather than whatever QueryInterface returned. That is almost certainly the same value in practice. Unadvise becomes a one-liner over a small PointOf helper.

In HostedControl, Attach takes its own reference to the passed control via ComPtr<IUnknown>(control). It fetches dispatch_ through outVoid(), and passes .get() wherever a raw interface is needed: SetClientSite, Advise, and the static_cast to IPropertyNotifySink. InitNew, Load and Save share one Persistence() accessor. They keep E_POINTER when no control is attached, and return E_NOINTERFACE when the control lacks IPersistPropertyBag. Close keeps its order, which is to unadvise, then close the OLE object, clear its client site and detach the site, and only then reset the pointers. Resetting rather than releasing also guarantees the members are null afterwards.

The header has to change alongside. The base classes change, the QueryInterface, AddRef and Release declarations and the refs_ fields go, the destructors are marked override, and the members become ComPtr. Dispatch() and Object() return .get(). Site() and Events() still dereference. ControlSite::control_ stays a raw, unowned pointer, since the control holds the site and owning it would create a cycle.

Tests should pin that a hosted control created and closed leaves every object at its original reference count. That covers the site, the sink, the type info and the control. Ambient changes should still reach an attached IOleControl. Events should still be recorded under the source interface's IID. Save and Load should still return E_POINTER before Create and E_NOINTERFACE for controls without property-bag persistence. The sink must answer QueryInterface for IUnknown, IDispatch and its events IID, but not for GUID_NULL.